The BMP reader has a test for a picture taller than the image store, but nothing checks a picture that is too large both ways at once. In that case the user should get the size notice exactly once, not once per dimension. The reader should keep the bottom-left part: drop the picture's extra top row and extra right column, so each stored pixel matches the right source pixel and none of the discarded ones leak in. This needs to be pinned down so that later changes to the cropping paths cannot quietly break the combined case.

The existing test, TallerThanTheStoreKeepsTheBottomRows, covers only the height limit. A picture that exceeds the width limit as well goes through both cropping decisions. I still need to check in the reader whether those two decisions each raise the notice on their own or share one, and whether the horizontal crop keeps the left columns while the vertical crop keeps the bottom rows. The test should state the intended result. intakeImage returns 1. boxes() holds exactly one SIZE_BOX. gImageInfo reports 8192 by 5120. Image pixel (x, y) is picture pixel (x, y + 1).

The picture is 8193 by 5121. At three bytes a pixel a row is 24579 bytes, padded to 24580, so the file is roughly 126 MB. I don't want to build that in memory with the usual build helper. Instead I build only the header with storedRows set to 0 and a fileSizeField covering the full pixel area. Then resize_file extends the file, which should give zero-filled, probably sparse, storage. An fstream opened for in and out then writes a few BGR triples. BMP rows are stored bottom-up, so the offset is 54 + rowLength * (height - 1 - y) + 3 * x.

The marks are chosen so each one tests a boundary. Picture (0, 0) sits on the dropped top row, so it must not appear anywhere. Picture (0, 1) must land at WorkImage[0][0]. Picture (8191, 1) is the last kept column and lands at WorkImage[0][8191]. Picture (8192, 1) is in the dropped column, and putting it next to a kept mark catches an off-by-one in the horizontal crop. Picture (8191, 5120) is the bottom-right kept pixel and goes to WorkImage[5119][8191]. Finally, WorkImage[1][0] must still be zero, which shows that no mark is shifted into the wrong row. The only other edit to this file is an include of fstream for the writer.